The structs that describe a list window or a search window are named ...Spec (ListWindowSpec, SearchWindowSpec), and the members and parameters holding them are named spec. Rename them to a "design" vocabulary throughout, with no change in behaviour. The point is naming consistency and clarity for readers of these window classes.

Right now SearchWindow takes a SearchWindowSpec, passes its embedded ListWindowSpec on to ListWindow, and keeps a reference named search_. The struct holds the list part, the instruction lines and the criteria. I want these described as the window's design rather than a spec. So SearchWindowSpec becomes SearchWindowDesign, its list member becomes a ListWindowDesign, and the constructor parameter becomes design. The search_ member name stays, because it already says what it holds.

This is a pure rename, so it has to reach every user in one go. That means ListWindow's header comment, its spec_ member and its constructor, plus ClientFlagList. It also covers the kSpec constants in the client windows, which become kDesign, and the spec field of PlantSearchFamily. Other places may still name these types and will need a look. Aggregate initialisation order is unchanged. A build that compiles, and windows that still open, show and print as before, are enough to confirm nothing else moved.